CPicture's success-or-failure calls return int, with 1 meaning success and 0 meaning failure. This covers loading by name, loading from an open file, mask loading, screen capture, resizing and the pixel comparison. The DWQ reader's picture and mask readers use the same int convention. So callers and tests compare against 1 and 0, and nothing stops a caller from quietly dropping the result of a read that may have failed. These answers should be plain yes/no values. The reads whose result must be looked at should make ignoring it visible. Loading by name should stay ignorable, because it already reports a malformed file on its own.

Today every one of these CPicture members returns int, and all of them only ever produce 0 or 1. That includes Load, LoadFromFile, LoadMaskFile, LoadMaskFromFile, CaptureScreen, CaptureScreenRect, Resize and PixelDiffers. Load even spells its cache-hit answer as m_nameOk ? 1 : 0, and it stores m_nameOk as result != 0. Underneath, CDwqReader::ReadPicture and ReadMaskFile return int as well, and their failures come from Fail, which records s_lastError and returns 0. The int type says nothing about the range, so a reader has to check that no call ever returns a count or a code.

I am converting the whole chain to bool, starting from the bottom. Fail becomes bool and answers false. ReadPicture and ReadMaskFile return true on success, and they keep clearing s_lastError the way they do now. Because Fail feeds straight into those returns, the types line up with no casts. In CPicture, the local named result becomes a bool named loaded, and m_nameOk and m_maskNameOk are assigned from it directly. The cached path in Load collapses to returning m_nameOk. LoadMaskFile's cached path returns false when m_maskNameOk is false. Otherwise it sets m_maskPresent and m_maskReady as it does now and returns true.

PixelDiffers already builds its answer from comparisons such as m_pixels[a] != m_pixels[b], and those are bools widened to int. Returning bool therefore matches what the body computes. CaptureScreen calls Resize and bails out on failure, which works unchanged with bool.

Converting alone does not catch callers that ignore a failed read, so I am marking some functions [[nodiscard]]. The choice is deliberate. The raw readers, LoadFromFile, LoadMaskFromFile and PixelDiffers get the attribute: their results are meaningless if dropped, and the file-level readers do no logging of their own. Load and LoadMaskFile do not get it. They already write a DebugOutputf line with CDwqReader::LastError() when a file opens but fails to read. Screens that can live without a picture probably call them for effect, and forcing casts on every such call site would be noise. I will note in the header comment that Load reports a malformed file itself. CaptureScreen, CaptureScreenRect and Resize return bool too, but also without the attribute, since some callers likely treat capture as best effort.

The edge cases have to keep their current meaning exactly. A null name or a name of at least sizeof m_name characters returns false before anything is remembered. A path that is too long returns false after m_haveName is set with m_nameOk false, so asking for the same name again answers false without reading. A missing file returns false and leaves the previous pixels alone. Since LoadFromFile clears m_haveMaskName only on a successful read, a failed read keeps the old mask association. I also need to grep the rest of the project for callers that compare these results to 1, add them up, or store them in int. Any of those should still compile, but a comparison like == 1 reads oddly now, so I'll tidy those. I'll check for any caller that discards a [[nodiscard]] result, and for anything else that uses CDwqReader::Fail's return value.

The tests should switch from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE, while keeping the behaviour they pin down. A repeated name answers without reading, even after its file is deleted. A missing name fails consistently and keeps the old pixels. A screen capture forces the next Load to read again. A failed mask name stays failed. Loading new pixels drops the old mask. A malformed file by name returns false and leaves the picture unloaded.